The benchmark counter for example patches is named "audio_s_per_s". That name suggests audio seconds per second, but the value is CPU time per second of rendered audio. People reading the output can take it the wrong way round. It should carry a name that states what it measures.

RenderExample renders each patch block by block until Done(). For each iteration it adds Frames()/SampleRate() to audio_seconds. It then reports that total as a Counter with kIsRate | kInvert. kIsRate divides by CPU time, which gives audio seconds per CPU second, and kInvert flips that. So the reported number is CPU seconds spent per audio second, and the header comment already says it must stay well under 1. The label "audio_s_per_s" describes the quantity before inversion, so it reads backwards from the value shown. Only the label is wrong. The computation and flags already match the intent, so I'll keep them and rename the counter to "cpu_s_per_audio_s". I'll also update the file's opening comment so the two agree.

Anything that parses benchmark output by counter name, such as scripts, CI thresholds or dashboards, probably looks for the old key. That still needs a search across the project. No new test is needed for a label change. A quick run should confirm the new counter name shows up and values stay below 1.